Several tests sleep or bound waits with fixed millisecond counts. On a slow or heavily loaded machine those counts are too short, so the tests fail for timing reasons alone. These waits should stretch with the same timeout scale (VEXA_TIMEOUT_SCALE) that the rest of the test waiting already honours.

In this file, lateReplyOfAnotherSection switches the mode and then sleeps a flat 600 ms with QTest::qWait, relying on the slow reply of the first section having arrived by then. On a stretched run the reply can land after the sleep. The test then checks busy and the row count before the late reply has done anything, so it can pass without ever exercising the stale-reply path. I'll wrap the value in vexa::test::scaledMs from awaittask.h, so it scales under VEXA_TIMEOUT_SCALE like the other waits do. That needs the include at the top.

The other fixed waits are in the tools, plans, images, chat, voice, service, saved-answers and community tests, and they get the same treatment. They include the waitForFinished kill timeout in the service test. The community listsLoadTogether test is the subtle one. It asserts an upper bound on elapsed time, so the scripted server delays and the 550 ms bound both have to scale. Otherwise a large scale would break the test instead of helping it.